When the disk refuses a traffic log partway through, the log just stops and nobody is told. This happens, for example, when a write falls short or the next file of a rotating log cannot be created. A connection log that cannot even be opened is dropped silently too. Users then rely on logs that are missing data. Each failure should be reported once and should say how much traffic went unwritten. A connection log should be reported with a message box. The trace file, which runs without the GUI in mind, should be reported with a line on standard error.

Today `LinkTap::startLog` opens a `TrafficLogWriter` and, if that fails, only resets the pointer. `stopLog` and `portClosed` reset the writer, which writes what is left and closes the file. `setTraceFile` simply resets `m_trace`. None of these paths ever asks the writer whether it managed to write. The writer does its disk work on its own thread, so a refused write or a failed next file is never noticed by the GUI side. Its own counters then keep track of nothing useful.

The writer is gaining a `failure()` accessor. It is empty while all is well. Once the disk has refused, it holds a full sentence with the path, the reason and the number of bytes lost. From then on `append` counts lines as lost instead of buffering them. That gives the monitor something to poll. I'll poll from `batchTick`, which already runs on the GUI thread and visits every tap. Having the writer thread push a notification is the alternative, but it would need a cross-thread hop. Polling keeps all reporting on one thread, and `failure()` is already mutex-guarded.

Reporting goes through one helper, `tell`. For the trace it prints a line to stderr and flushes. For a connection log it queues a `ShowMessage` box with `Qt::QueuedConnection`. A message box runs its own event loop, and I don't want that starting inside a timer tick or a serial port signal. Both paths then emit a new `logFailed` signal. `checkLog` wraps "ask the writer, tell if failed, return whether it did". For each tap, `m_logFailed` makes sure the message is given only once. When the log stops, `stopLog` closes the writer first, so the last buffered lines are attempted. It checks only if the tick hasn't already reported, and then drops the writer. An open failure in `startLog` now passes the error text out of `open` and tells the user immediately.

The trace behaves a little differently because it can live for a whole run. The first failure is reported on a tick, and I remember that exact message in `m_traceFailure`. At close, the lost-byte count inside the message has probably grown, so I report again only if the text differs from what was already said. If it never failed during ticks, the final check is the only one. The destructor must close the trace too, or a failure in its last lines would go unsaid. It runs after the taps are deleted, and `setTraceFile(QString())` does exactly that close-and-report. `m_traceFailed` is cleared whenever a new trace replaces the old one.

In `portClosed`, the namer should finish rather than just flush. `finish` also hands on what remains of an unfinished frame. That has to happen before `stopLog`, so those rows still reach the log before it is closed and checked. The header needs the new members and the signal. The file comment should also say how failures are reported.

A test should pin down several cases. A connection log whose writer fails mid-run emits `logFailed` exactly once, across the failing tick and the later close. A connection log that fails only during the final close still emits once. A connection log that cannot be opened emits once at start. A trace emits once at the failing tick. At close it emits a second time only if more bytes were lost afterwards. Reaching `batchTick` must not open a modal box synchronously. A spy on `logFailed` is the easiest way to observe all of this without the GUI.